The sound emulation keeps its machine state in about a dozen separate globals: channels, ring-outs, delayed interrupts, slot phase, channel sums, recent bytes, line count, log switch and the 192 kHz history. One more flag sits hidden in an anonymous namespace. The output stage is scattered the same way across config, filter coefficients, taps, filter states, ring indices, mutex and preview buffers. The sound chip's state should be one record and the output stage another, so the machine's state can be found, reset and reasoned about in one place. Behaviour, save data and the host DMA-start hook stay as they are, and the tests keep covering it all.

Today the audio code declares its state as free globals: `audio_channels`, `audio_ring_outs`, `audio_irq_delay`, `audio_sample_phase`, `audio_channel_sums`, `audio_recent_samples` and `audio_recent_positions`, `audio_line_count`, `audio_log_on`, and the history arrays with their position and fill count. `in_dma_start` lives privately in an anonymous namespace next to `dma_start_hook`. The output side is just as loose, with `audio_config`, the lowpass and DC coefficients, the LED biquad, the FIR taps, the live and preview filter states, the output ring with its read and write indices and mutex, and the preview vectors. Nothing ties these together. It takes reading every file to know what makes up the machine's sound state and what belongs to the host.

I am gathering the chip half into `struct Paula` with one instance `paula`, and the output stage into `AudioOutput` with `audio_output`. `in_dma_start` joins the record, because it is machine state that happens to be hidden. `dma_start_hook` stays outside, with a comment saying why: it is a host callback, and the machine's record should name no host code. I could go further and wrap everything in a class with accessors. That would touch every call site twice and gain nothing, since the code already works in plain functions over shared data. A plain struct keeps the renames mechanical.

In the struct I keep the small scalars ahead of the large history arrays, so the history buffers sit at the end. The field comments move over from the old extern declarations. The save section does not change: `audio_state_transfer` still writes the channels, the slot phase and the channel sums. I am dropping the "232 bytes" from its header comment, so the size is stated where it is checked and not in prose that can drift.

The test file is mostly renames. The fixture's reset of `audio_history_position` and `audio_history_filled` becomes `paula.history_position` and `paula.history_filled`. Every `audio_channels[...]`, `audio_ring_outs[...]`, `audio_irq_delay` and `audio_sample_phase` becomes a `paula.` member. The ring indices in `CutSectionChangesNothing` become `audio_output.ring_read_index` and `ring_write_index`. The memcpy/memcmp snapshots use `sizeof` on the local arrays. Those are still arrays of the same element types, so the comparisons stay byte-for-byte.

`CutSectionChangesNothing` needs a little more. Its cut list hard-codes 231 and 192. I am deriving the first from `saved.size() - 1`, and the "just after the four channel records" cut from `sizeof paula.channels`. Literals mixed with those `size_t` expressions no longer deduce cleanly for a range-for, so the list becomes an explicit `std::initializer_list<size_t>`. `sizeof paula.channels` is the in-memory size, and whether it matches the 48-byte record stride that `DamagedSaveSectionIsRefused` indexes by needs a look. Even if it doesn't, it remains a short cut that must be refused. The comment above the test is reworded so it no longer promises that exactly 192 bytes hold the records. `SaveSectionRoundTripsAndLoadClearsPendingWork` still asserts 232 bytes, and that pins the on-disk size.

What the tests must still pin down: a round trip restores the channels and the phase exactly, and load clears the delayed interrupts, ring-outs and output ring. Every short or damaged section leaves the channels, phase, irq delays, the ring-out flag and both ring indices untouched. The history assertions have to keep reading the same slots, for example `history_left[20]` and the ones relative to `history_position`. Any other files that still use the old globals, such as the frontend, the debugger views and the save code, need updating, and the build will list them.